Windows builds have no way to change a data file's length once it is open: it can neither be cut back nor extended. The portable core needs this now that filling runs on its own thread. Without it, the core cannot set a file to the exact size it wants, such as where a stopped fill left off.

Win32FileSystem already wraps WriteFile, FlushFileBuffers and CloseHandle behind the FileSystem interface. That interface now requires SetFileSize, whose contract is to cut back or extend the file to `size` bytes, with the next write going there. Win32 has no single call that does both. SetEndOfFile only moves the end to the current file pointer. So I first place the pointer with SetFilePointerEx at `size` from FILE_BEGIN, then call SetEndOfFile, and short-circuit if positioning fails. This order also leaves the pointer at the new end, which gives the "next write goes there" part of the contract. I fill a LARGE_INTEGER from the int64_t so large files work. A negative size should simply make SetFilePointerEx fail and return false.

The POSIX side gets an ftruncate version. FaultyFileSystem forwards to Real, so tests use the real call. A test should check two things after a resize: FileSize reports the new length, and the following Write lands at that offset, for both a shorter and a longer size.